Loading the scenario appears to take over the process-wide SIGPIPE disposition. It may overwrite a handler the host installed, whether a plain handler or one using SA_SIGINFO. Hosts such as a JVM install their own SIGPIPE handler and complain when a library replaces it. Broken-pipe writes must still fail instead of ending the process, but any handler the host already set must stay in place, including its SIGINFO flag.

There is already a test showing that writing to a pipe with no reader fails rather than killing the process. That probably comes from the load path changing how SIGPIPE is handled, and I still need to look at that code. If it installs SIG_IGN or its own handler unconditionally, a JVM-style host loses its handler. The fix I want is to read the current disposition first and change it only when it is still SIG_DFL. When the host set something, I leave it alone, because a host handler that returns already keeps the write from ending the process. Blocking the signal per thread or using MSG_NOSIGNAL could also avoid touching the global disposition, but they depend on how writes are issued. Checking for SIG_DFL keeps the existing behaviour for plain processes and respects hosts.

The test should pin down both handler shapes, because they differ. For a plain handler I compare sa_handler. For an SA_SIGINFO handler I compare sa_sigaction, and I also check that the SA_SIGINFO bit survives, since reinstalling with different flags would corrupt how the host's handler is called. Signal dispositions are global to the process, so each case runs through runInOwnProcess. That way nothing leaks into other tests, and each case starts from the state it installs itself.